The MainMenu test that reopens the main menu checks that the new menu is a different object by comparing its address with the old menu's address. The allocator can put the new menu where the old one was, so the test fails at random. It should only fail when something is actually wrong.

Right now the test closes and reopens the main menu, then asserts GetMainMenu() is not equal to the pointer it held before. Once the old CMainMenu is freed, the new one can land at the same address. The inequality then fails even though everything worked, and it also reads a stale pointer. What the test actually means is "the old menu went away and exactly one fresh menu is up." I can check that directly. I walk the screen window's children with GetFirstChild and GetNextSibling and count those that dynamic_cast to CMainMenu, expecting exactly one.

A lone menu could still be a leftover that was never torn down. So I also expect InFront<CMainMenu>() to equal GetMainMenu(), which pins that the accessor returns the menu actually in front. The checks that follow stay as they are: IsScreenOpen, then CloseScreen, then GetMainMenu() being null. Other tests that had the same address-identity pattern, such as the tab showcase header and the customer-to-lot map, have already had the same kind of rethink.